A layout found for a shape's texts is reused only when the shape is drawn again in exactly the same spot. The same shape drawn the same way in another row or on another page searches all over again. Such repeats should reuse the kept layout, and end up placed the same to the pixel.

Right now `describe` writes the frame's absolute bounds (left, top, right, bottom) into the key. It also writes the taken boxes, the outline lines and legs, and each anchor passed to `place`, all in device coordinates. Two frames that differ only in where they stand therefore give different bytes, and the kept drawing is never found. The search only weighs places against one another and against the frame's edges, so the absolute position is noise in the key. I'll measure everything from the frame's corner (bounds.left, bounds.top). `describe` then keeps only the size, the boxes and outline points shifted by that corner, and `place` subtracts the corner from the anchor. That corner lives in a new member, `m_describedFrom`, which `describe` sets before the rehearsal.

A relative key only works if the search itself is translation-invariant. The shape-fitting code has to compute its bounds and shrink-about-middle rounding relative to the same corner, or else rounding could differ by a pixel between positions. I'll also add a way to forget kept drawings. A test should draw one shape in two frames offset by integer amounts and check that the keys are equal and the placements differ by exactly that offset.